Key scripts played through an external front end assume the front end reports exactly the game's lines for each command. A front end heard through a screen reader speaks more than the game's lines, so it cannot report them cleanly, and those scripts can't be checked there today. Such a front end should be able to check each command's lines itself when it knows in advance what to expect, then report what it heard in the script's form. Separately, the hex encoding of file bytes is copied in several adapters and should be shared.

Today playThrough asks the front end "needs" and reads only the first answer line. That line is either "skip ..." and playing ends, or "unheard ..." and the kinds of line the front end never gives are recorded. Each command then opens a new group in played.heard, except a "type" after the first group, which joins the key that asked. The lines the front end sends back with each command go into the current group. That works when the front end can tell the game's lines apart from everything else it hears. A screen-reader front end can't: it hears its own speech mixed in, so it can only confirm lines it already knows to look for. The protocol gives it no way to learn those lines ahead of time.

So I'll let the answer to "needs" run to several lines, and one of them may be "confirms". I loop over every answer line, picking up "skip ", "unheard " and "confirms" independently. I return early only after the loop, if skipped is set, so "unheard" and "confirms" can be given together. When confirms is on, each command's group opens by first asking "heard" to close the previous group, if there is one. Then it hands over "expect LINE" for each line the script wants from the next command. The final group is closed by one more "heard" after the loop over commands, before the "file" questions. The opening step moves into a small lambda, group, used where emplace_back was called before. Without confirms it does only the emplace_back, so the old behaviour stays the same.

Expected lines must leave out what the front end declared unheard. Otherwise it would be told to wait for an empty line or a sound line it never produces. The filter already exists as the asked lambda in playKeyScript. I'll lift it into a free function, askable, taking the lines and the unheard kinds. The expect step and the later comparison then use one rule. asked becomes a thin wrapper over it.

Edge cases: expectations are indexed by played.heard.size() before the new group is pushed. A script with more commands than recorded heard groups must not read past script.heard, so I guard on size. A "type" that joins the previous key gets no expect of its own: its lines belong to the key's group, which already has its expectations. Its answer still goes through heardOf into that group. The "heard" reply is fed through heardOf like any command answer, so sound lines get the same rewriting.

The hex and unhex helpers sit in the anonymous namespace. The terminal test's adapter spells out the same encoding by hand for "place" and "file". I'll move them out as hexBytes and unhexBytes, declare them in the header next to quoteBytes, and have the terminal test call them. That removes two hand-rolled copies that could drift from the format the player writes.

A test should drive playThrough with a scripted front end that answers "needs" with "confirms" and an unheard kind. It should check that "expect" lines come before each command, filtered by askable, and that "heard" comes after each group, including the last. Lines returned from "heard" should land in the right group. A type-joined key should be covered too. Another case should show that a plain front end sees no "expect" or "heard" requests at all, and that "skip" still stops before any "place".